Firmware files are trusted too far. If a file's length stops short of the data its image holds, an update programs only part of the application. If the image is all 0xFF, the update programs nothing and the device is left erased. Either way the device ends up with no whole application to start. The file has no checksum, so a damaged length can't be caught any other way. Both kinds of file should be refused as "not a firmware file" before anything is sent to the device, and the info command should report why.

Today `CheckFirmwareFile` rejects a file only when `FirmwareLastBlock` returns -1, meaning the length is negative or lies beyond the image. Any other length is accepted as written. A length of 10 over a 100-byte pattern image therefore programs block 0 alone and drops the data from byte 64 onward. A 100-byte image of 0xFF passes too, and every block it would send is erased.

I could clamp or extend the length to cover the data, but the length is the only statement of what the file means to program, so guessing it is worse than refusing it. I'll add two checks after the range check. The first looks for any byte other than 0xFF past the last block the length reaches. The second counts the non-erased blocks up to that last block. The first check returns false when the last block is invalid, so it need not follow the range check. `RunInfo` needs matching branches with their own messages, so the info command and the update agree.

The boundaries need care. A length of 100 reaches block 1, so it covers bytes up to 128. The existing range case that pairs length 100 with a 200-byte image now has data past its length and would be refused. I'll shrink that image to 128 so the case still tests what it was written for. The erased-middle-block case and the length-0 case should stay accepted. For tests, `PackedBytes` needs an optional image argument. The refused table gets a "length short of the data" case and a blank-image case, each expecting `UpdateNotFirmwareFile` with the same versions. The device's marker byte 0x5A must survive, which shows nothing was erased.